When a model's save script fails after a configuration file is saved, the user hears nothing. The file is still saved as written, but the script's work silently didn't happen. The user should be told that the file was saved, which script failed, and at which line.

Today SaveFile writes the file and then calls state.RunSaveHook(path). The comment there says any script failure is silent and leaves the file as written, so a Lua error in something like summary.lua vanishes without a trace. The save itself is fine, so this must not turn into a failed save. SaveFile should still return true. Only a warning should be added, and the error dialog path used for real write failures stays as it is. I'll have RunSaveHook report its failure through an out string, presumably formatted with the script name and line, so the dialog doesn't have to pick apart Lua errors. When that string is non-empty, I show a wxICON_WARNING message through LookupText("ID_SCRIPT_ERROR", ...) with the error on the next line.

RunSaveHook's signature and its implementation still need to change, including how it formats the script's location. A test should pin down that the file exists after a script calls error(). It should also check that exactly one message appears, that it starts with "The file is saved; the model's script failed:", and that it contains "summary.lua:2".